AppState has become one flat bag of unrelated fields. Screen dimensions, image size and size index, plasma size, initial client size, run status, and the plot flags all sit side by side. Because of this, it is hard to tell which fields belong together. There is also a plotFlags() helper that copies four booleans into a PlotFlags value every time it is called. I want the state arranged into coherent groups: display facts, image geometry, run status, and plot flags. Behaviour must not change. The tests, including the view tests for image-size changes, should read and assert against the grouped fields.

AppState currently exposes screenWidth, screenHeight, imageWidth, imageHeight, sizeIndex, plasmaWidth, plasmaHeight, initialClientWidth, initialClientHeight and plotting as top-level members. PlotFlags is rebuilt on demand by plotFlags(), which copies paletteDevice, trueColorMode, periodicityChecking and specialColoring. I plan to split these. The display dimensions go into a display group. Image size, size index, plasma size and initial client size go into geometry. The plotting status goes into run. The four flag booleans become a stored PlotFlags member named flags, so the copying helper goes away. I prefer storing PlotFlags directly over keeping the helper. With a stored member, callers can read or tweak a single flag, as the worker tests do with state.flags.periodicityChecking, and there is no duplicate copy to drift out of sync.

chooseImageSize and aspectFactor need their field paths updated. The logic stays the same. A stored index is accepted only if it is at least 0 and below imageSizeCount. Otherwise the display size is used, and the first table entry whose width matches the display width sets sizeIndex. Every other place that touches these fields also needs a look: the window, the plot driver set-up, and start-up. I expect mostly mechanical renames there, but I need to confirm that nothing else reads the old plotFlags().

The tests are what verify the refactor. In the view test for an image-size change, choosing index 2 must still give geometry.sizeIndex 2 and a 320 by 200 image. The virtual screen must still be black and the choice stored in settings. The plot must be rearmed, and run.plotting must be false. Cancelling must leave the size index at 2. When allocating a screen fails at index 9, the width must stay at 160, while geometry.sizeIndex stays at 9 and settings still store 9. The start-up and settings tests should keep their existing expectations under the new paths.